The private section of this class declaration mixes two member functions, CheckCaseDisk and RecordExportInCase, into the run of data members, between exportedPath and activity. That makes the header harder to read and maintain. Group them with the other private helper functions and keep behaviour unchanged.

In this class's private section the helper member functions come first: SetButtonState, StopPlayback, OnExportFinished and RefreshActivityMarks. The data members follow, starting with bookmarks, exportedPath, activity and notice. The two case-related declarations, CheckCaseDisk and RecordExportInCase, sit among the data members, right after exportedPath. They were probably put there because they relate to the export path. Either way, a reader scanning the members runs into function declarations in the middle of them.

I move both declarations, with their comment, to just after OnExportFinished. RecordExportInCase takes the same ExportOutcome, so that is the natural neighbour. Moving non-virtual member function declarations within the same access section changes neither layout nor behaviour, so no other file needs to change. Only the data members' order affects construction order, and that stays as it is. No test is needed beyond the build still compiling.